Text files and the address book split lines in two separate ways. The text reader decodes the whole file and then splits the decoded text. The address book splits the raw bytes itself. The line-end rules are kept twice and could drift apart. Lines should be split one way, on the bytes, before decoding.

Today `read` decodes all of the file's bytes with `Ansi::decode` and then runs `splitLines` over the resulting QString. `BookLines::append` has its own memchr loop over the raw bytes that finds LF, then any CR before it, and treats CR LF as one end and a lone CR as an end too. Both follow the same rule, but it is written down twice. In Windows-1251 each line end is a single byte of its own, so splitting before decoding is sound. I want one header template that calls back with start and length for each line. `BookLines` can then record spans from it, and `read` can decode each slice as it goes. That is better than keeping `splitLines` and having the book call it, because the book works on bytes and must never decode.

I'm moving the memchr loop into the template and caching the LF position so that a run of CR-only lines does not scan for LF again each time. The edge cases are a trailing line with no end, CR LF against a lone CR, and empty input, which gives no lines. The test should feed the same bytes to the template and to `BookLines` and check that both match the expected lines.